Customer import should keep working when many codes of the coming seconds are already stored, for example after an earlier fast import or from another workstation. Today every imported row first asks the database whether its new code is taken and draws again until a free one turns up, so a single row can cost many look-ups. Rows must still step past stored codes, and each must get a code of its own. Every row counted as imported, including rows written again after a failed batch, should be stored under a unique code.

Right now CustomerImport::run prepares a separate codeTaken query on Customer by Code. For each sheet row it loops on NewCustomerCode(prefix) until codeTaken.hasRows is false, and only then builds the values and runs insertRow. That is a round trip before every insert. When a long run of codes is already stored, it becomes a chain of round trips per row. It is also a check-then-act gap: another workstation can store the same code between the check and the insert.

I'd rather put the check in the insert itself. The code column has a unique index, so "on conflict (Code) do nothing" makes a clash store nothing and report zero affected rows. The loop becomes: insert, and while execute returns 0, bind a fresh NewCustomerCode into values[0] and try again. That drops codeTaken entirely, and it closes the gap because the engine decides. I need to confirm that Statement::execute returns the affected-row count and that every supported engine accepts this clause, or that the dialect translates it. The retry path after a failed batch has to do the same thing. Its rows were already given codes, but another writer may have stored those codes in the meantime, so `again` can no longer be const and its values must be updated in place.

The test fills Customer with every distinct code that formatCustomerCode gives for ten thousand milliseconds starting now. These rows are marked Self_Data='N', are inserted in batches of 500, and one skip set removes the duplicates. It then imports a three-row sheet under scope Y. It should check that run returns false, that three rows are counted and stored as Y, that the N rows are untouched, and that the distinct codes equal the number of seeded codes plus three. It runs on each engine.